The viewer gives no way to see where a loaded mesh is not watertight. A model with a hole looks solid on screen, so there is nothing to explain why it fails elsewhere. I want a "Show Open Edges" item in the View menu that works like Flip Zoom. When it is on, the view draws the boundary edges of any holes in a clearly visible colour. It should be remembered across starts, like Flip Zoom.

The main window's command handler has two near-identical toggles. toggleFlipZoom flips main->flipZoom, sets the menu check, copies the flag into the view's ViewState and saves the registry setting. toggleWireframe does the same for wireframe, except that it saves nothing and it invalidates the view so a new frame is drawn. Notably, toggleFlipZoom does not invalidate, which is harmless for a zoom direction. Adding a third copy for open edges would make three functions that differ only in the flag, the command id and the ViewState member.

So I'll fold them into one helper. It takes a pointer to the window's u8 flag, the command id and a pointer-to-member into ViewState. It flips the flag, sets the check, writes the view's copy and invalidates. Flip Zoom now also gets a repaint, which costs one frame and does no harm. Saving stays at the call sites, because wireframe is not persisted while flip zoom and show open edges are. That is also why I keep saving out of the helper rather than passing an optional setting name.

Elsewhere, MainWindow needs a showOpenEdges byte and the command id kCommandShowOpenEdges. The settings layer needs kShowOpenEdgesSetting, read into StoredSettings. readSettings must now apply both stored toggles, setting or clearing the checks rather than returning early when flip zoom is off. The drawing of the marks and the mesh check that finds the edges live in other code.

A test should pin down three things:
- An open cube shows no magenta until the toggle is on, and then shows its hole edges.
- The registry value becomes 1, and the menu and ViewState agree.
- On the second start, both the check mark and the view state come back on.